The Spider game sources and their tests do not follow the project's formatting conventions. Access specifiers sit flush at the left margin instead of indented by two spaces, and several declarations, calls and assertions run past the line-length limit. The Spider header, its implementation and the Spider tests should be brought into line. Consistent formatting keeps diffs clean and the formatter quiet.

In the Spider header, the public, protected and private labels of SpiderGame sit at column zero. The CompleteDrag override is declared on one line that runs long. The same pattern shows up in the implementation and in the Spider and window tests. There, one-line function bodies like the card helper, long EXPECT_EQ chains with streamed messages, and conditions with trailing returns all exceed the column limit. Nothing is wrong with the behaviour. The code just was not run through the formatter's style of indenting access specifiers by two and wrapping parameters aligned under the opening parenthesis.

I will apply that style as the formatter would rather than hand-tuning it, so a later formatter run leaves these files untouched. In the header that means indenting the three access labels and wrapping CompleteDrag's parameter list after the destination parameter. Every change here has to stay whitespace and line breaks only. Signatures, overrides and logic must be identical. The tests also pick up a soak support include, and that probably needs a look to make sure it is intended. The existing Spider tests passing unchanged is the real check that nothing moved.